The run queue now declares which of its fields are guarded by its lock, and the fair balancer does not build cleanly under the thread-safety analysis. It deliberately reads other CPUs' fair queues and real-time averages without their locks (loads, utilisation, task counts) because a stale value only makes one pass less exact. These reads should stay lock-free and stay as cheap, but they should be marked as intended estimates rather than hidden. Code that really does need the source queue's lock, such as the task-hotness test, should state that requirement so the analysis can check it.

Several helpers in this file read another CPU's fair queue directly: weighted_cpuload reads cfs.runnable_load_avg, cpu_util reads cfs.avg.util_avg, and cpu_avg_load_per_task, update_sg_lb_stats and need_active_balance read cfs.h_nr_running. None of them takes the queue lock. scale_rt_capacity reads rt_avg and age_stamp through READ_ONCE, also without the lock. Now that cfs, rt_avg and age_stamp are marked VX_GUARDED_BY(lock) in struct rq, every one of these reads is a warning. The new comment on struct rq says the sub-queues are guarded as a whole, so a path through the queue has to name the lock it needs.

The reads are lock-free on purpose. The balancer sizes up queues it does not own, and the pass that actually moves tasks locks both queues and checks again. So the fix is not to take locks here. What is needed is one visible place that says "this is an estimate", instead of scattering VX_NO_THREAD_SAFETY_ANALYSIS over every statistics helper. I'll add a single accessor that returns a const pointer to a CPU's fair queue, with a comment explaining the stale-read reasoning. All the estimate reads will go through it, plus a small wrapper for h_nr_running. Making the pointer const also keeps anyone from writing through this path. The analysis probably does not follow a pointer taken to the sub-queue, which is why one accessor covers every caller. I need to confirm the build is quiet rather than assume it. The alternative, exempting each caller, would also hide genuine locked-access mistakes inside those functions, which is worse.

scale_rt_capacity is different. It reads two separate guarded scalars on the rq itself and works out an age from them, so the accessor doesn't fit. There I'll put VX_NO_THREAD_SAFETY_ANALYSIS on the function and add a comment that it is an estimate in the same sense. task_hot goes the other way: it reads env->src_rq->cfs for a decision made while the source lock is held. So it gets VX_REQUIRES(env->src_rq->lock) rather than an exemption. detach_one_task, in the other file, is already gaining the same annotation. can_migrate_task sits between them and probably needs the same requirement so the chain checks; that still needs a look.

In update_sg_lb_stats the local rq remains for nr_running and the idle test. Those fields are deliberately left unguarded and documented as hints, so only the h_nr_running read moves to the wrapper. In need_active_balance I'll read through env->src_cpu instead of env->src_rq. That assumes src_rq is always cpu_rq(src_cpu), which is probably true wherever the env is filled in, but I should check each setup site, including the active-balance stopper.

One edge case: cpu_avg_load_per_task still reads the count and the load as two separate unlocked reads, so they can disagree. The guard against a zero count is on the value actually read, so there is no division by zero. The worst outcome is a slightly wrong average, which is already accepted.

A test should confirm that the file compiles with no thread-safety warnings and that the balancing figures are unchanged: the same loads, utilisation and task counts for a given queue state, because the accessor only changes how the fields are reached. It should also confirm that calling task_hot, or anything that reaches it, without the source lock now triggers a diagnostic.